The panel builder picks label colours and timer behaviour by matching element names. It checks for "lblLimit", "lblTitle", "picDisplay", and "timPowerOn", and it hard-codes which panel handler each timer calls. The element table should describe these things itself, so that renaming or adding an element doesn't silently change how it looks or behaves.

Right now the Element struct holds a rect, a font, a model, a click handler and menu data. Nothing in it says how a label is coloured or how a timer fires. So frmSoftPanel::Build compares strings. A label inside picDisplay gets the display colours. lblLimit is drawn inverted and lblTitle is drawn in white. A timer named timPowerOn is made single-shot and wired to timPowerOn_Timer, and every other timer is assumed to be the system clock. I'll give Element a colouring enum with four values (Window, Display, DisplayTitle, DisplayInverse) and a oneShot flag. For timers I'll reuse the existing ClickHandler member as the tick, rather than adding a second member-pointer field.

The table helpers need to follow. Lbl should default to the Display look only when the container is picDisplay, so kDisp has to move above it. Tim should take the tick handler and the oneShot flag. The builder then chooses timPowerOn_ or timSystemClk_ by oneShot, which still relies on there being exactly one one-shot timer. I'll comment that assumption. The display colours should probably come from DisplayWidget so the two stay in step. A test should check that each of lblTitle, lblLimit, the other display labels and the labels outside the display gets the expected look. It should also check that each timer's oneShot value and tick handler are correct.